The report layouts that the input reader writes (the runtime title, the "READING * TITLE AND VERSION" line and the "READING <section>" line) exist today only as string literals inside the write calls. Nothing outside the reader can list them or check them. This is also true of the axial generators. Each file's layouts should be exposed so they can be enumerated and validated as a set, while the report text stays exactly the same.

Right now SectionReader::ReadTitleAndVersion passes "(12X,20A4,/,/)" and "(5X,'READING * TITLE AND VERSION')" straight to run_.runtime.Write. ReadHeader does the same with "(5X,'READING ',A80)". Because the strings live only at the call sites, a bad layout only shows up when that path actually runs. I'm giving the axial files the same treatment. There, TipWarning currently builds its layout by concatenating a fragment into a fixed warning frame, so the full string never exists anywhere until runtime. Now each warning becomes a complete constexpr string_view, and TipWarning takes that string_view.

For this file I'm moving the three literals into constexpr std::string_view constants in an anonymous namespace. I'm collecting them into a kLayouts array and returning it from InputReaderLayouts() as a text::LayoutSpan, which is declared in input/input_layouts.h. The write calls use the constants, so the text and arguments stay byte-for-byte identical. I'm not keeping the literals inline with a second copy in a list, because two copies could drift apart. I also still need to check that Write accepts a string_view and that LayoutSpan can be built from a constexpr array. A test should iterate InputReaderLayouts() and parse every layout. It should also confirm that the title and header lines in the runtime report are unchanged.